When a settings file is broken, the error message can get enormous. A string left unclosed makes the JSON error quote everything up to the end of the file, and long unknown setting names or bad values are quoted in full. A huge or endless settings file is read completely before anything fails. Also, saving settings can produce a file larger than the program will later accept. Messages should quote only a short part of the text while still saying what was expected and where. An oversized file should be refused before parsing, and the program should refuse to write one it could not open again.

Right now `parseJson` passes nlohmann's parse error text through almost unchanged; only the exception id is stripped by `withoutExceptionId`. That text can hold "; last read: '…'" with the token nlohmann had read, and after it may come what nlohmann expected. For a string left open, that token is the rest of the file. `assignSetting` and `applySettingsFile` also quote names and values through `inQuotes`, which escapes control characters but never shortens anything. A file with a 200-character key puts all 200 characters into the message. The other JSON errors, such as a number too large, go out whole as well.

For syntax errors I want to drop the quoted token but keep what nlohmann says it expected, because "expected '}'" is the useful part. Cutting at the first quote after "last read" would not work, because the token itself can hold quotes and the text "'; expected". Instead I match the message's ending against the fixed list of token names nlohmann uses: the literals, the brackets and punctuation, "end of input", and "'[', '{', or a literal". I only accept a match when the message is long enough for that ending to fall after the "; last read: '" prefix. If no ending matches, I keep only the part before the token. Messages without "last read" pass through untouched.

To still show where the fault is, I quote the line up to the byte nlohmann names, which is the last byte it read, counted from 1. I look backwards for the nearest '\r' or '\n', skip leading spaces and tabs, and take the text up to that byte. The result goes through `excerptOfEnd`, so a long line shows its tail behind an ellipsis. That tail is the part next to the fault. There are a few edge cases. For an empty text nlohmann reports byte 1, but there is nothing before it, so the message gets no "near" part at all rather than "near ''". A byte past the end of the text is clamped to the text's size. A newline at the very byte before the fault gives an empty excerpt, which is also left out.

Names and values quoted in the messages switch to `quotedExcerpt`. The messages for a setting whose value contains a NUL, or is not one of its choices, keep the full `inQuotes` for the name, because the name has already been looked up as a known setting by then and is short. The other JSON errors are passed through `excerpt`. `inQuotes` should no longer be defined in this file, since the command-line code also quotes with it and with `quotedExcerpt`. It probably belongs in a shared place next to the excerpt helpers, and I need to check that every caller can still reach it.

For size, `requireSettingsFileSize` refuses anything over `kMostSettingsFileBytes` with `SettingsFileTooLarge`. It runs at the top of `applySettingsFile`, before parsing. The message gives the limit in MiB and in bytes, in English and Chinese. Because of this check, the reader only needs to read one byte past the limit to know a file is too long, so an endless stream can stop early. That bounded reading belongs to the command-line reading code. `formatSettingsFile` gets the matching guard: it throws if the dumped text, including the final newline, is larger than the limit. A file of exactly the limit is still written.

Tests should pin down several things. A fault on the second line should quote only that line, without its indentation. An empty text should quote nothing. The "expected '}'" should survive alongside the "near" part. A string left open at 200 characters should show only the last 80 behind an ellipsis, and long keys should be cut short too. For writing, a text of exactly the limit should be written and read back, and one byte more should fail with the exact message. On the command line, an oversized file, whether from a path or standard input, should exit with status 1.